The "Stampa testo" and "Stampa grafico" commands in the statistics windows mishandle two situations. If a line of the report text holds half a character, for example a lone surrogate left by a cut name or by typing, the printout can go wrong beyond that one line. When the printout cannot be written to the file it is sent to, the user is not told which file failed or why, and the fault reads as a printer problem. What is wanted: every other line still prints on its own at the report's size. A failed write names the file and the cause, and leaves no file behind.

Today "Stampa testo" (FCommand2) in the customer statistics window hands the box's text to the printing code, and each non-blank report line becomes one recorded text at the report's font size, 8. Nothing in the current tests feeds it text with a broken UTF-16 sequence. A name cut to length elsewhere can leave a high surrogate with no partner, and a user can type or paste a stray low surrogate. I suspect the text pipeline treats such a line as malformed and either drops or merges lines around it, or changes the font size. The rule I want is narrow: the bad line is spoiled only for itself, and every line still comes out as its own text record at size 8.

The test in this file should use lines that show both halves. One line carries a lone high surrogate, 0xD83D, in the middle of "Ferramenta Ross...". Another carries a lone low surrogate, 0xDD27. Around them sit plain lines. The text is set into Text1 with CRLF endings, the same as the report writes it. The test asserts no message box, exactly as many recorded texts as lines, and font size 8 on each. It compares only the first eight characters of each record. That way it says nothing about how the broken character itself is rendered. It only says that each record is the right line.

The second concern is writing to a file. With recording turned off, both FCommand2 and FCommand1 ("Stampa grafico") write a real PDF. A write can fail: the folder is missing, the path is a directory or read-only, or the device is full. Probably the current code reports this as a printer fault, or with no detail at all. I want the same outcome as the letterhead preview: an Italian message naming the file and the cause, and no partial file left behind. For the device-full case, that message reads "La stampa non è stata salvata nel file /dev/full: disco pieno". Rather than hand-roll failing paths in every suite, I'll put them behind a shared test helper, test::UnwritableFiles. It lists the failing targets, points the printer at one, and checks the message and the missing file. This test and the company-print test can then share it.

For the chart and text test, I'll fill Text1 with 300 generated customer lines, so the text printout spans several pages. A failure can then land mid-document, not only at open. Each command runs against each unwritable file under a SCOPED_TRACE. Recording must be switched back on at the end, as the neighbouring PDF-naming test already does.

Beyond the tests, the printing side needs its changes. The text printout must split and draw lines without letting a lone surrogate affect its neighbours. The PDF writer must check open, write and close, and turn errors into a RuntimeError that carries the file and the cause. The name-cutting in FClienti should also stop splitting characters at all, though the printout must still cope with whatever text the box holds.